The advisor's solved data is still called a "value table" throughout the code and tests. That name is ValueTable, read and written through TableFile, and the tests reach it through a table() helper. What it really holds is the best-play solution: the expected score from any turn start, and the new-game value. The old name misleads readers of the review, advice and window code into thinking it is a plain lookup grid. The wanted outcome is a rename of the concept to "solution" everywhere it is used, with no change in behaviour. The tests must keep checking the same numbers.

Today the review test file includes advisor/TableFile.h. It has a function-local static ValueTable that is built once by readOrSolve(QUIBBIX_BEST_PLAY_TABLE) and handed out by a helper named table(). Every test goes through that helper. PlayedGame::play builds an Advisor from it, the five-of-a-kind test compares expectedByTurn against table().expected(...), and the best-play test checks bestFromStart against table().newGame(). The review code uses the same word. reviewGame and expectedAfterTurn take a const ValueTable& named table.

The need is naming, not a bug. The type is being renamed to Solution and its file header to SolutionFile.h. Once that happens, this test has to follow or it stops compiling. The other users move in step: the review implementation, the advice tests, and the review window tests, which also pass a lambda returning a const reference into ReviewWindow. I could leave a type alias from ValueTable to Solution so that old spellings keep building. I would rather not, because an alias keeps the misleading word alive and makes it likely to spread again. A clean rename with no alias means the compiler points at every place that still uses the old name.

In this file the header include changes to advisor/SolutionFile.h. The helper becomes solution() and returns a const Solution&, and every call site uses it. I keep readOrSolve's name, because it describes the action rather than the data. I also keep the QUIBBIX_BEST_PLAY_TABLE macro for now. It is a build-level definition that names a file path, and renaming it would also mean touching the build configuration. That can come later. The lazy static stays as it is, because solving again under the sanitizers is slow and the tests rely on sharing one instance.

The edge cases are about meaning staying the same. The five-of-a-kind check still expects the second turn's expected score to be 50 plus the expected value of the card with the award taken. The best-play games still end with zero cost and a start value near 258.18. The deliberate-bad-choice test still matches the cost the solver reports. Nothing numeric changes, so no tolerance needs to move. Comments that mention "table" in the sense of the data should say "solution". In the window tests that includes the Gate comment and the fixture name, ReviewWindowAwaitingTable, which becomes ReviewWindowAwaitingSolution.

I need no new test. The existing assertions already fix the behaviour, and they should pass unchanged after the rename. What matters is that the whole suite builds against the new header and type, and gives the same values as before. That is the proof the rename is purely mechanical. I should still search the project for any leftover ValueTable or TableFile references, including the build files that list sources.